In reduced mode, the curve polyline still keeps a point for every pixel step along flat or vertical stretches of a curve. This makes polylines needlessly long. Straight horizontal or vertical runs that keep one direction should come out as a single segment. Slanted runs and reversals should stay as they are, and the pixels drawn must not change.

Right now Emit only drops a point equal to the last one and appends everything else. Reduced mode already limits each column to first, extremes and last. Even so, a curve that stays on one row across several columns keeps every intermediate point. An axis-parallel segment covers exactly the pixels of its pieces, so a point that extends such a run can simply replace the run's end. I only do this when reduce_ is set and at least two points exist. I check that the last two points and the new one share a y (or an x), and that the step keeps the same sign, (a < b) == (b < new). A reversal, like 58 then 56 in one column, must be kept, because it is a new extreme.

I leave slanted collinear runs alone. Their rasterized pixels depend on where they end, so merging them could change the output. The header comment needs a sentence about this joining. The test should feed a flat run, a slanted run and a vertical turn, and expect only the flat run to collapse.